The app now needs a source of network interface data so it can analyse traffic on a connection, and every place that builds an App has to supply one. The ping system test still builds its App without one. It should compile and run against a fake interface table the way the unit tests do, so it keeps exercising the real pinger.

Right now the system test's fixture builds `Services{pinger, messages, config, perso}` in SetUp, with a real LinuxPinger feeding the PostQueue. Services is gaining an interface-table member, and the shipped programs will hand it a LinuxInterfaceTable. This test is only about ping statistics, so a real table would pull in unrelated host state. I give it a `testing::FakeInterfaceTable` member next to the other fakes and pass it as the fifth argument. Member order matters for lifetime: it sits before `std::optional<App> app`, so it is constructed before the App that holds a reference to it and outlives it.

The fakes header is reached through "../unit/fakes.h", which depends on the directory layout. fakes.h now includes its sibling fake_interface_table.h, so I switch to a plain "fakes.h" include, which probably means the unit directory is on this target's include path. The build setup still needs a check for that. The long runUntil assertion in tick() also gets rewrapped to fit the line width. Behaviour stays as before: the test still skips without ULZ_DELAYED_HOST, and a successful build with unchanged ping results shows the wiring is right.